The effects stage can only process a whole audio buffer, so the processor has to build a separate buffer object for each sample-accurate segment of a block, on the audio thread. Effects should work directly on a block's sample range, mono or stereo, with the same results.

Today `EffectsChain::process` takes a `juce::AudioBuffer<float>&`. It reads `numSamples` from the buffer and takes `left` from channel 0. It takes `right` from channel 1, or uses nullptr when there is only one channel. Inside the loop it only works with those two pointers and the count. `renderSegment` already hands `engine->render` raw channel pointers. For the effects it builds a referring `AudioBuffer` over `[from, to)` just to satisfy this signature, and that is extra object work on the audio thread for every segment. I could keep the buffer type and add a start offset. But raw pointers match what the engine takes, and with a count they drop the wrapper entirely.

So `process` takes `left`, `right` and `numSamples`, with `right` nullptr for mono. The header declaration and its comment change too. In `renderSegment`, the caller offsets both pointers by `from`, and it must not offset a null `right`. The final stage also gets `buffer.getWritePointer (ch) + from`. A test should check that only samples in `[from, to)` change, and that the mono output still works.